The room-based network game always shows its problem texts in Japanese, and they stay in whatever language was active when they were made. Examples are a lobby that cannot be found, a lobby that cannot be reached, and a failed join. A player who switches the interface language while the host or join window is open still sees the old wording. These texts should follow the chosen language, and should change when the language changes, the way the rest of the newly translatable windows now do.

Right now RoomGame builds its problem texts as finished QStrings. In lobbyFound and join it formats the lobby host into a Japanese sentence with QString::arg. In showRooms it passes a bare Japanese literal to showListProblem. In failed it takes the QString that roomFailure returns. Once formatted, these strings cannot be translated again. The join window's showListProblem and showProblem are moving to take a Message, and the window now keeps its list note so it can redraw it in changeEvent. So the callers here have to hand over Message values, not text that is already rendered.

I build each text as a Message under the "RoomGame" context with the Japanese source string. The host name is an argument marked as fixed with Message::fixed(place_->host), because a host name must never go through translation. I could translate at the call site with tr(), but that freezes the language at the moment of the call, which is the very problem. Messages stored by the windows can be re-rendered on a language change. The shared text in lobbyFound goes to both the host and join windows, so it becomes one Message.

The other pieces have to agree with this. roomFailure probably needs to return a Message, and hostWindow_->showProblem has to accept one, so both still need a look. Tests should check a few things. A missing lobby shows the host name exactly as given, even after a language switch. The list problem text is retranslated when the window gets a language-change event. Failure texts still reach both windows when both exist.